The render tests use several near-duplicate fixture headers, each with its own namespace: sprite, texture, effect and animation. A test that needs textures, effects and sprite drawing together has to mix fixtures and qualify names across namespaces. I want one shared render fixture and one namespace for all of them, so new tests are simpler to write.

This file, the sprite device-state and 3D-path tests, includes the sprite fixture header and wraps everything in namespace spritetest. Its siblings do the same with effecttest, or pull in texturetest and animtest with a using-directive. The animation pixel test reaches across as spritetest::SpriteTest. The effect test keeps its own vector of raw textures and releases them in TearDown. These are per-area copies of the same device setup, with helpers spread among them.

I'm folding them into one RenderFixture header under namespace rendertest. It probably owns the textures it creates, tracks an effect manager (the effect test now uses effectManager rather than manager), and offers clear and makeTexture to every test. This file needs only the include and the namespace switched. SpriteTest must keep existing inside rendertest, because the sprite tests still derive from it. The texture tests derive from RenderFixture directly. The old fixture headers and any build entries that name them still need a look. The test bodies don't change, so their current assertions already pin the behaviour. The point is that everything still compiles and passes unchanged.